On the quantity tab of the activity-type and ident-number forms, a stored grid layout can include a receiver-number column (EMPFKSTKTR). The activity-type form's layout can also include an activity-name column (LARTBEZ). Today these columns come up empty. They should show the receiver without its kind letter (for example "3100" for K3100) and the name of the loaded activity type, so saved layouts display meaningful values.

Right now fillNames only handles one case. Each target column receives nameOf applied to the string in a key column of the same row. That fits the account-name columns, but the receiver number is computed differently: it is EMPFKTNR trimmed, with the first character dropped. On the activity-type form, the activity name does not depend on the row at all, because every row belongs to the loaded leistnr. I could add a second ad-hoc loop in each form, or bolt extra parameters onto fillNames. Instead I'll make the value itself a per-row function, RowValue, that reads the current TDataSet row. fillRows then just applies each one. nameOfColumn keeps the old key-to-name behaviour, receiverNumber covers the stripped receiver, and a lambda returning a name computed once covers the constant activity name.

Both forms need to list the new target columns among the extra fields they declare, next to the existing name columns, and switch to fillRows. The constant activity name is captured by reference, so it must outlive the fillRows call. It does, because fillRows runs synchronously. Tests should add the columns through a layout and check that K3100 shows "3100" with "Fertigungsstunden", and that T200 shows "200".